Killing the app with a signal such as Ctrl+C or a terminal hangup ends it abruptly. Notes still sounding on the MIDI receiver keep ringing, and a signal that arrives before the event loop starts is lost. A signal should quit the app the same way File > Quit does, and no notes should be left hanging.

Today the App class has no response to quit signals at all. RunEventLoop simply returns exec(). The only place the receiving end gets all-notes-off is the afterStopSweep lambda inside window1(), so a quit that skips a stop leaves notes hanging. I'll add a QuitSignals member, built with a callback, that calls QuitAsTheMenuDoes. That function triggers the menu bar's FileQuit action when one exists, so the shutdown path is the same one the user already takes. If there is no menu bar, it falls back to QCoreApplication::quit().

A signal can land before exec() runs, and quit() does nothing then. So the callback also sets quitRequested_, and RunEventLoop returns 0 without entering the loop when it is set. I'll move the note cleanup into EndMidiNotes, which sends EndSoundingNotes plus AllNotesOff on both channels. afterStopSweep and the destructor both call it, the destructor after the window is gone and before midi_ is reset. Tests should check three things: a signal sent before the loop starts leads to a clean exit, a signal during playback leaves no notes sounding, and the stop sweep behaves as it did before.